Title line breaking does more work than it needs to. Most titles fit on a single line, yet every title still has its line-break opportunities enumerated and its lines built break by break before it comes back as one line. Titles that fit should come back as a single line covering the whole text, without that work. Wrapped titles and right-to-left titles must still break exactly as they do today.

Today TDTitleLineBreaks lays the text out once as a single wide line, then runs a QTextBoundaryFinder over the whole string to collect every offset a line may start at. It then walks those offsets, measuring candidate lines with lineWidth, which drops trailing whitespace and zero-width spaces before taking the cursorToX difference. This happens even when the entire title is narrower than the available width, which is the common case. I want to check up front whether the whole text, measured by that same trailing-trimmed lineWidth, is within width, and if so return a single range from 0 to text.size(). That means moving the lineWidth lambda ahead of the breaks collection, not writing a second copy of the measurement.

The shortcut is only sound when x grows left to right. If the text holds any strong right-to-left character (DirR, DirAL) or an RLE, RLO or RLI control, cursorToX on the one-line layout need not be monotonic. Then x(end) - x(start) may not be the real width, so those titles stay on the existing path. I also use <= so the result matches a greedy fill that accepts a line exactly at the width; I should confirm the loop uses the same comparison. Tests should pin a short title returning one full range, one with trailing spaces or zero-width spaces that fits only once they are trimmed, an overlong title wrapping as before, and a short Arabic or Hebrew title still going through the boundary finder with unchanged output.